When no display is available, the process goes on running with windows nobody can see, and it prints only a vague notice. Message boxes and the other window code each check for this in their own way. A process without a display should learn it at once and end with one clear line saying why. Message boxes should still return their default answer whenever the requested video drivers are ones that show nothing.

Today EnsureVideo returns a bool. When SDL's video fails to start, or when SDL quietly falls back to "offscreen", it prints a notice once and the run carries on with invisible windows. Every caller branches on the result: DesktopSize, CreateSdlWindow, DwmFlush, RefreshRate, ListedSizes and, here, MessageBoxW. The message box code also has its own Headless check, which compares SDL_VIDEODRIVER exactly against "dummy". That misses "offscreen", "evdev", mixed case, and comma-separated lists that SDL itself accepts. I am making EnsureVideo end the run with a stated reason when no driver can reach a display, so it returns nothing and every caller simply calls it.

The message box keeps its own headless path: if the named drivers show nothing, it answers with the default button and never starts video. To decide that, it asks the shared helper NamedVideoDriversShowNothing instead of comparing strings itself, so both places agree on which drivers count as invisible. The DISPLAY and WAYLAND_DISPLAY test stays as it is. The old "|| !EnsureVideo()" fallback goes away, because EnsureVideo no longer returns to a caller when it fails. The fallback to the default after ShowBox fails remains. Tests should cover SDL_VIDEODRIVER set to "dummy", to "OFFSCREEN", and to a list made only of such drivers, each giving the default button without starting video.